The result grid can mark a cell bold, but it has no way to mark a cell underlined. Some windows need to underline certain cells, and today they cannot. The grid should offer an underline mark per cell, both by row and column and for the current cell, the same way bold works. The mark must be drawn, must move with its row when the grid is sorted, must be cleared by clear(), and must raise the usual invalid-index error for a bad address.

Each cell in the model is a Celula struct with a colour, an alignment code, a bold flag and a colour-present flag. Grade exposes cellFontBold and setCellFontBold for a given row and column and for the current cell. The painter in pintaCelula only swaps to a modified font when negrito is set. An underline fits the same pattern, so I'll add a sublinhado flag to Celula beside negrito. I'll also add four accessors that mirror the bold ones: each checks its index through confere, the setter marks conteudoMudou and calls agenda(). Putting the flag inside the cell, and not in a separate side table keyed by position, should let it travel with its row when the grid is sorted. I expect clear() to drop it with the rest of the cell, though I want the test to confirm both.

The painter has to build a font when either flag is set. It sets bold from negrito and underline from sublinhado independently, so an underlined cell does not also turn bold. The header comment listing the per-cell marks gets the underline too.

The test fills a small grid and underlines one cell. It grabs the cell's area with and without the mark and expects the two images to differ. It then sorts by the code column and checks that the mark is on the row's new position, not the old one, and that bold stayed off. It also covers the current-cell overloads via setRow and setCol, checks that clear() resets the mark, and checks that an out-of-range row yields ErroIndiceInvalido.